Every card slide repaints the whole table at each 4 ms step. The screen shows only one frame every sixteen milliseconds or so, so most of that painting is never seen, and on a large table the work can make slides stutter. Showing or hiding a single card also repaints everything. A slide should show the screen only the step due at each of its frames, and repaint only the part of the table the card leaves and enters. It must still take the same clock time and reach its target when it does now.

Today `Slide` asks `StepAt` for the current step and, whenever the step changes, moves the box and calls `Refresh()`. It then pumps for `kSlideStepSeconds` and stops once the last step is up and `n * kSlideStepSeconds` has passed. `ShowCard`, `HideCard` and the end of `MoveCardAnim` also call `Refresh()`. Each of those calls probably repaints the whole table, so one slide means a full repaint roughly every 4 ms. The display cannot show more than one of those per frame.

There are two separate costs, and I want to remove both. The first is painting the whole table when only one box moved. I'll add a scoped `BoxDamage` that takes the boxes about to change and marks their area both before and after the change, through a new `TableView::UpdateArea`. That method rounds outward to whole pixels, because a box can stand at a fraction of a pixel. The second cost is painting more often than the screen refreshes. `TableView::FrameSeconds` gives the frame time from the screen's refresh rate, or 1/60 s when the screen reports none. A new `NextFrameAt` then says when the slide should next show a step. I could simply throttle `Refresh()`, but it would still repaint everything. I could also drop the clock and count frames, but then a slide's length would depend on the monitor, which the comment on `kSlideStepSeconds` exists to prevent.

`NextFrameAt` has edge cases. The last step must appear at its own time rather than at the next frame after it, so the card lands when it does now. Once the last step shows, the slide still has to last the full `stepCount` steps. If the screen is faster than the steps, it shows one step per frame and never skips ahead. The clock in tests advances by exactly the wait, so it can land a rounding error short of a step boundary. A small `kClockSlackSeconds` covers this, in `StepAt` and in the loop's "time reached" check.

Damage has to cover everything that changes, not just the moving box. The spare card (`Picture1`) is moved and shown before the slide starts. I'll split that setup out of `MoveCardAnim` into `PrepareSlide` so a single damage scope covers both `from` and the mover. Once `from` and the mover get their damage scope, the mover takes `from.Left`/`Top` rather than the saved home values. The box put back hidden at its home gets its own damage. `PutMoverOnStock` marks the mover. The trickier case is `Uncover`: when a pile is redrawn, it hides a spare left standing over that pile, so `ShowCard` and `HideCard` must damage that spare too. I'll add `CoverOver`, which returns the spare's geometry only when it covers that exact pile, and build `Uncover` on it. `HideCard` should return early when the canvas has no box at that place, because damage needs a real control.

`ShowCard` and `HideCard` no longer call `Refresh()`, since the damaged areas are repainted at the next paint. Other callers that relied on a full refresh probably still need a look.

Tests should fix the exact timing. With the existing 19-step slide of 9 pixels, the pump should see steps 0, 4, 8, 12 and 16 at each 1/60 s frame, then step 18 at 72 ms, then the end at 76 ms. A unit test on `NextFrameAt` should cover the ordinary frame, the last step arriving early, the end after the last step, and a fast screen. It should also check `StepAt` at a time just short of the boundary. Finally, a paint-logging test on a shown view should check that no slide frame paints the whole table, and that the final picture matches a full repaint with the spare taken away.